The main window cannot yet do several things users expect from it. Arguments given on the command line are not applied when the program starts. "Play" (F5) and the "Start from N%" items do not open the selected row in FFplay. The command-line window does not follow the selection while it is open. Startup arguments, preview playback and the command-line view should all work from the main window.

At present TFormMain has a tmParseRunParams timer. On timeout it only calls Hooks.ParseRunParams if that hook is set. The form has no place to keep the program's arguments and no owner for a playback process. F5 and the "Start from N%" menu items therefore have nothing behind them on the form. I plan to declare this part of the interface in the header and put the bodies in separate source files, MainRunParams.cpp and MainPlayback.cpp. That keeps the main form's file from growing. The form keeps the arguments through setRunArguments. ParseRunParams applies them once and records that in m_runParamsApplied, since the timer may fire more than once.

Playback goes through a forward-declared TPlaybackProcess that m_playback holds. IsPreviewPlaying and ClosePreview let other code ask about the preview and stop it. PreviewStartPercent and bStartFromPercent carry the chosen start point into actPlayExecute. actShowCmdLineExecute takes a fromList flag. When the selection changes while the window is open, it refreshes the window and never hides it, so it does not act as a toggle. Other code has to change too: connectCommands calls connectRunAndPlayback, and InitControls calls initPlaybackControls so the play actions follow the selection. Whether the timer still goes through the hook or calls ParseRunParams directly still needs a look. Tests should pin down that arguments are applied only once. They should also check that a failed FFplay launch reports through showPlaybackFailure, and that a refresh with fromList set never closes the command-line window.